When a flow path is refused, the printed line names the counter file but gives no reason, so a user cannot tell a missing folder from a FIFO or a too-long name. The line should end with the system's reason, for example "No such file or directory" or "Not a regular file". Also, the market-data factory should not be refused because of topic files it never uses.

Today CQometMoxlUserApiImpl::Create calls CQometCounterFiles::Open with the flow path, the topics flag and a pointer for the refused file name. On failure it prints "Flow path refused: can not create counter file " followed by that name and a newline, and nothing else. The cause stays hidden. I want Open to also hand back a reason string, and the refusal line to append ": " and that reason. For errno cases this is the system's text, such as "No such file or directory", "Not a directory", "Is a directory" or "File name too long". For a file that exists but is a FIFO or a device, it is "Not a regular file". I keep the reason as a separate out-parameter rather than folding it into the refused name, so tests can check the name and the reason apart.

The market-data object is created with topics false. Open should then skip Private.con and Public.con completely, so whatever sits at those names cannot refuse it. In this file, the factory test's expected line gains ": No such file or directory". A new test places a FIFO at Private.con and a /dev/null link at Public.con, then creates both objects on that path. The market-data object must be built. The trading object must give nullptr with exactly one line naming Private.con and "Not a regular file". That pins down both the reason and that Private.con is the first topic file checked. The tests for the counter files and the engine lifecycle need the same reason strings.